The expression compiler has its own hand-written parser for matrix subscripts such as `_11` and `_m00`. That risks it accepting or refusing different names than other parts of the effect pipeline that also need to read them. Matrix swizzles should be read by one shared definition everywhere. An invalid subscript should keep producing error 3018 with the same "invalid subscript 'name' of 'type'" wording wherever it is reported, so results stay consistent.

Today `SwizzleOf` only parses a matrix swizzle when the member text starts with '_'. It walks the string itself: it decides per element whether `_m` (zero-based) or `_` (one-based) applies, and subtracts '0' or '1' from two characters to get row and column. It refuses on too few characters, negative values or values past `shape.rows`/`shape.columns`. A matrix member that does not start with '_' matches neither branch and leaves `picks` empty, and what happens then depends on later code I still need to check. I want the syntax layer to own this grammar, so I will move the reading into a shared matrix-swizzle reader and have the compiler only apply its shape bounds. I will also take the error code and text from shared definitions, so other callers can report the same 3018 message. The `refuse` lambda stays, and the vector branch is untouched.

Now every matrix member goes through `ReadMatrixSwizzle(s).elements`. For malformed text I expect that reader to yield no elements, so `picks` ends up empty as it does today for non-underscore names. I should confirm the empty case is still refused afterwards. Tests should pin several cases: `_m00_11` on a float2x2 giving the right pick indices (row * columns + column); `_44` on a 3x3 refused with the exact 3018 text; truncated forms like `_m0` and `_1` refused; a vector-style name like `x` on a matrix still refused; and an array shape refused before any parsing.